The list page tests should cover a user's "Kullanıcı" edit that is still pending on its row when the list button is pressed. While another connection holds the row, the press should report the conflict and keep the edit. Once the row is free, it should write the edit. The existing delete test already types into a cell by hand, and the new test needs the same typing, so that code would end up written twice.

Today the delete test in the list page tests opens an editor with view().editCell, takes the focused widget as a QLineEdit, selects all, types the text and presses Return. That is a handful of lines inline. The new test, where a pending KULLANICI edit meets the list button while another connection holds row 6, needs exactly this sequence. Rather than copy it, I'm moving it into a fixture helper, typeInCell(row, field, text), declared beside pressList in the fixture header. It goes in the fixture source next to pressList, which is why it needs QApplication and QLineEdit there. It uses gtest ASSERTs, so it stays a void member. The caller has to treat a failure there as fatal to the step.

The helper presses Enter, not Tab or a click elsewhere. That matters: the new test relies on Enter moving on to "Grup" on the same row, so the data set stays in Edit instead of posting. Other changes that go with this belong to the same test tidy-up. executeCommitted replaces the delete test's inline connection, and addRow is shared from the db fixture. The new test should pin down the Critical box text mentioning "update conflicts with concurrent update", that the state stays Edit, that the cell text is kept, and that after rollback a second press writes "Veli Can" with no further box.